On Linux the shell helpers do little today. "Open with…" always reports failure, so users never get to choose an application for an attachment. Creating a shortcut on the desktop, in the Start menu or in the startup folder leaves nothing a Linux desktop can show or start. Those calls should work the way the desktop expects: the chooser should come from the desktop portal, and the folders should follow the user's XDG settings, including a localised desktop folder. Shortcuts should be desktop entries that start programs or open documents. A shortcut's name must never add lines to the entry or place the file outside its folder.

Right now ShowOpenWithDialog on this platform simply returns false, and the existing test pins exactly that. For a chooser there is a standard route: the desktop portal's OpenURI.OpenFile with the "ask" option. I plan to invoke it through gdbus by way of the process launcher rather than linking a D-Bus library. That keeps it in line with how ShellOpenFile already starts xdg-open, an argument vector with no shell, and it lets RecordingLauncher capture the call. OpenFile takes a file descriptor, not a path. So the file has to be open for reading on the child's handle 0, and the argument is "@h 0", with an empty parent window '' and "{'ask': <true>}". I normalise the path first, so "/tmp/my mail/../a'b.txt" arrives as "/tmp/a'b.txt". The quote in the name does no harm because nothing quotes it into a command line. I also wait for gdbus and return its result. An empty path should fail without starting anything at all.

For special folders, CSIDL_STARTMENU and CSIDL_PROGRAMS both map to $XDG_DATA_HOME/applications, and CSIDL_STARTUP maps to $XDG_CONFIG_HOME/autostart. CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY need a bit more. If user-dirs.dirs under the config home sets XDG_DESKTOP_DIR, I use that value, expanding "$HOME", skipping comment lines and dropping a trailing slash. Otherwise I fall back to $HOME/Desktop. A German desktop may call the folder "Schreibtisch", and a hard-coded "Desktop" would miss it.

CreateShortcut should write a .desktop file. When the target is an executable program, the entry is Type=Application with an Exec line that quotes the path, because the path can contain spaces, as "opt/my prvx/prvx" does. Anything else becomes Type=Link with no Exec line. For the Start menu the subfolder argument creates a folder under applications. On the desktop the file goes straight into the desktop folder. Whatever subfolder is passed there, even "../ignored", is not used and nothing is created for it. The path written goes back through the out parameter. The existing behaviour where an empty name leaves that parameter untouched has to stay.

The name needs two separate treatments. Inside the entry, the Name value is escaped the way the desktop-entry format expects: newline becomes \n, carriage return becomes \r, a backslash is doubled, and a leading space becomes \s. That way a name containing "\nExec=…" cannot produce a second Type or an Exec line. For the file name, line breaks, carriage returns and "/" each become "_". A name that is exactly ".." becomes "__", so nothing can climb out of the folder. Other characters, a backslash for instance, stay as they are.

The tests have to run against a scratch home. That means setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for the test's duration and restoring them afterwards, so I pull in the scoped_variable support helper. chmod from sys/stat.h makes the fake program executable. The launcher test checks the argument vector, the path the launcher receives as the child's input, and the wait. It also checks that a false launcher result is returned and that an empty path adds no call.

For shortcuts, I compare the Start-menu entry byte for byte. For each hostile name I check the file name, the escaped Name line, that there is no Exec line, that exactly one Type line exists and that it is Link. I also check that neither outside.desktop nor an "ignored" folder appears in the scratch root. The folder test covers the XDG defaults, $HOME expansion in user-dirs.dirs, and an absolute value with a trailing slash.